The C++ sources and tests don't follow one layout. Function, constructor, destructor and test bodies open their braces on a line of their own while blocks inside them attach the brace, and several lines run past the width the rest of the code keeps to. I'd like the whole tree in one consistent style: opening braces on the same line as the signature, and long calls, initializers and expectations wrapped to the narrower width. Behaviour must not change. This keeps future diffs small and free of formatting noise.

Today every function-like definition in this test file puts its opening brace on the next line. That covers the `ScopedEnv` constructor and destructor and each `TEST_F` body. Braces inside them, like the nested scope around the second `ScopedEnv`, already attach. A few statements also run long: the aggregate initializer for the static `qpid_route` and the `std::vector<std::string>` of expected `qpid-route` command lines in `StatusIsThatOfSystem`. The same mix appears in the logging tests, the network agent tests and the broker command source. So this is a project-wide style question, not something local to one file.

I'll apply the layout with the formatter rather than by hand, so that running it again produces no further churn. The formatter's configuration probably needs adjusting to match, and that still needs a look. Doing only this file would leave the tree inconsistent, so the other test and source files get the same treatment together. The packed initializer comes out column-aligned, with `"console.#"`, `0` and `1` under the first row. That looks a little odd, but it is the tool's output and reads fine. I won't fight it with manual breaks the next format run would undo.

The main thing to guard is meaning. String literals must stay unsplit and byte-identical, since tests compare exact command text such as the `qpid-route link add` line and the `kx-first: step: who` stderr output. The expected status 256 and the return values must be untouched. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing left to change.